The print error dialog and the report orientation query each build the same fixed-size window on their own: a message text beside a standard icon, a sunken separator, and a row of buttons. The copies already drift apart. One uses the large icon size and the other the message-box icon size. Both dialogs should share one common layout so they look and behave the same and are easier to maintain.

Today TFormErrMsg derives from QDialog and sets up everything itself. It passes window flags, sets a fixed client size, and creates TextLabel as plain, word-wrapped, top-left text. It places Bevel1 at a separator height of 120 and makes its buttons through a local makeButton at row 136. It also overrides paintEvent to draw the critical icon and exposes IconSize() using PM_LargeIconSize. SetMessage positions the label from the icon width. TFormOrientQuery repeats this with its own constants, the question icon, and PM_MessageBoxIconSize. I want one base dialog that takes the name, title, client size, text height, separator position and standard icon. It should provide setText and addButton(name, left, caption, hint), and it owns the label, bevel, icon painting and text geometry.

TFormErrMsg then becomes a thin subclass. It loses TextLabel, Bevel1, IconSize and paintEvent from its header, and it includes the new base header. Its showEvent stays. The IconSize comment left above the button members is now stale and should be deleted. Other code may still reach TextLabel, Bevel1 or IconSize, so I still need to check for callers. Tests should pin down the following: object names; the fixed size of 388 by 175; button positions and tab order; plain-text rendering of markup-looking messages; the text starting to the right of the icon; and Esc or close still answering Cancel.